The forecast window is still an empty placeholder and cannot be reached from the main window. Users need to enter planned capital and labour by year, get forecast output from the coefficients last estimated on the main window, and clear the table.

Right now TForm4 is a bare QWidget with only a constructor, so there is nothing to forecast with. I want it built like the main window: its controls come from a designer form through Ui::TForm4, and its handlers follow the same naming (FormShow, LabeledEdit1Change, StringGrid1KeyPress, the speed buttons). The state lives in a model::Table with four columns (year, K, L, forecast Y). The arithmetic goes to model::ForecastCommand and the new ClearForecast rather than into the widget, so tests can reach it. The coefficients probably come from Form1's alfa and A. FormShow runs from a showEvent override, and the main window needs a menu action to open the window.

One edge case matters. ClearForecast already sets the count text to "1" and numbers the single data row itself. Writing that text into the edit must not fire LabeledEdit1Change and run the count rule a second time, so I need a way to show the text with the edit's signals blocked. Tests should pin down that clearing leaves exactly one data row numbered "1" and a count of "1", and that forecasts use the current alfa and A.